Loading the settings file is all-or-nothing in the wrong way. A port of 70000 is quietly cut to 16 bits and becomes 4464. A port of 0 or "4001x" is not reliably turned away. The first missing name or non-number throws, which leaves some settings read and the rest never looked at, and the error gives no line. I want each setting taken on its own. A bad or missing one should keep the value already in force and be reported with the file, its line and the offending text. Every other setting should still apply, so one typo doesn't silently misconfigure the node or throw away a good file.

Today `loadSettings` returns nothing and reads the names in order. A missing name throws `NotFound` with a bare message such as "speed: not found". A value that will not convert throws `ConversionError`. Whatever was read before the throw stays set and everything after it is skipped. The port is narrowed to 16 bits rather than checked, which is why the existing test expects "port = 70000" to come out as 4464. So a single mistake can leave a half-applied file, or a wrong port that nobody is told about, and the error says nothing about where in the file the problem is.

The cause is that the reader treats any problem as fatal and leans on generic conversion. I could keep throwing and just add line numbers, but a user would still lose every setting after the bad one. What I want instead is for `loadSettings` to return a list of problem strings. Each setting is looked up and validated on its own. On failure its current value is kept and a note is recorded in the form "file:line: name = value: why; kept stays". A missing name has no line, so it becomes "file: name: not found; kept stays". Two errors still throw: `FileError` for an unreadable file and `STTSyntaxError` for broken indentation, since without a tree nothing can be read at all.

For validation I'll write a small strict decimal parser. It accepts digits only and at most ten of them, and it rejects zero and anything above a maximum. On top of that sit `parsePort` and `parseLineSpeedNumber`, both from 1 to 65535, plus a general `parseCount`. That rejects 70000, 0 and "4001x" for the port and "fast" for the speed. A folder given as an empty value should be reported as "no folder named". If a name turns out to be a group rather than a value, that should be reported too. The keyword group is a case of its own: when its third entry is missing, the note carries the group's line and reads "group keyword 3: not found", and the old keyword stays.

The messages show the value that stays, so the tests pin the defaults as they appear in the text: 3129 for the port, 120 for the speed, '合法' for the keyword and "up" for the upload folder. I still need to confirm those are exactly what `Configuration` starts with. I also need to check every caller of `loadSettings`, because they now receive a list of problems and should probably log or show it rather than ignore it. The header comment has to be rewritten to describe the new contract. Since `replaceFile` shrinks to a call into a shared file-replacing helper, the includes in the settings source change as well.

For tests, the test that finds names at any level no longer claims the truncation. It uses port 4464 directly and asserts that no problems come back. The test that expected failures to keep earlier values becomes a table of cases. Each case edits one line of a known-good nested file and asserts exactly one problem with the expected file, line and wording. It also checks that the port is 3129 only when the port line was the one broken, and otherwise 4001, and that the cache folder is still "c", showing that the other settings applied. The file name inside each message is rewritten to "mivel.stt" so the expectations do not depend on the temporary directory.

One last check stays in place: a file that does not exist must still throw `FileError`, because that is not something the reader can sensibly skip past.